Every statement sent to the embedded SQLite provider goes through the full T-SQL rewrite. That includes the small statements that a document list load or a save repeats once per document, such as the package sum per document and the delivery-date update. Almost none of them contain anything the rewrite would change, so that work is wasted on every row and makes loading and saving slower. The wanted outcome is that such statements skip the rewrite cheaply. The adapted text and the "not a date" error must stay exactly what the full rewrite produces today, including after a new table is created.

Today the adapter parses each statement, looks up which columns are dates in the tables it names, rewrites lock hints and turns date literals into stored text. When a literal is no date it throws `NotADate`, which callers report much as SQL Server reports conversion error 241. This happens for every call, with no shortcut. The list load fetches packages per document through `PackagesQuery`, and a save issues an UPDATE per document. Both pay that full cost each time, although the text comes back unchanged.

I want a conservative pre-scan that answers "nothing here needs adapting". When it says yes, the statement is passed through as is. Otherwise the full rewrite runs as before. The public entry point keeps its name and behaviour. The full rewrite stays callable on its own so a test can compare the two paths.

I could cache adapted text by statement, but the per-document statements differ in their literal values. A cache would also have to be invalidated on schema changes. Speeding up the rewrite itself would still leave alias and table resolution on the path of every call.

The scan needs to know whether a string literal could be compared with a date column without resolving tables or aliases. So the date-column source gets a cheaper question: is this column name a date in any table or view? `DeclaredDateColumns` can answer it by listing `sqlite_schema` and `sqlite_temp_schema` once, loading each table's date columns through the existing `isDate`, and keeping the union. The scan must stay on the safe side. If that listing fails to prepare or finish, the answer is "may be a date". With no database the answer is no, matching `isDate`. The union is cached, so `clear()` must drop it too. Otherwise a table created after the first answer, like a new `Vence datetime` column, would be missed.

Edge cases the scan must handle the same way the full rewrite does:
- doubled apostrophes inside strings, `N'...'` and `n'...'` prefixes, and quotes inside `--` comments;
- unterminated strings and unbalanced parentheses;
- numeric forms like `1e5`, `0x1F`, `2abc`;
- `@`, `#` and `$` prefixed names, and double-quoted identifiers that happen to name a date column;
- table hints such as `WITH (NOLOCK)` or `WITH (READCOMMITTEDLOCK)`, which always need rewriting, even with no date columns;
- an invalid date literal like `'31/12/2023'`, which must still raise the error and never pass silently.

Parameter placeholders carry no literal, so the UPDATE with `?` should pass.

The test runs every fixture case plus these awkward statements, both with the declared date columns and with none. For each, the public adaptation must equal the full one, with errors mapped to "241" so a throw is compared too. Whenever the scan approves a statement, the full rewrite must return the input unchanged. That is the safety property, while false rejections are merely slower. It should also pin down that the two repeated per-document statements are approved, that a date comparison and a `NOLOCK` hint are not, and that after creating a table and calling `clear()` its date column is seen.